A device simulator that exits or is killed can leave its virtual-port link behind, and the port list still offers it while anything answers at the target path. Pseudo-terminal numbers get reused, so such a link can lead to an unrelated program's terminal. The ports folder is also used whatever its owner or permissions. Virtual ports should appear only while their publisher runs, and only from a folder that belongs to the user alone.

Right now the simulator's constructor takes the folder from TSerialDevice::VirtualPortsFolder, creates it with create_directories, removes any old link named after FOptions.Name and symlinks FTerminalPath there. The destructor removes FLinkPath. This cleanup only runs on an orderly exit. After a kill, the link stays, and the listing side only checks that the link's target exists. The folder's owner and mode are never checked, and the folder is created without restricting its permissions.

I am moving publication into TVirtualPortPublication, next to the new folder helpers that both the listing code and DevicePath use. It creates the folder with mode 0700, refuses a folder that is not trusted, and keeps a lock file beside the link while it lives. IsLiveLink can then reject a link whose lock is no longer held. A kill releases the lock, so this holds up where destructor cleanup cannot.

The simulator keeps a unique_ptr. The header's LinkPath now reads from it, and the dependencies on SerialDevice.h and the filesystem header go away. In the destructor I reset the publication before closing the descriptors, so the port disappears before its terminal does. An untrusted folder now makes construction fail with std::runtime_error, where before the folder was used without any check.

Tests should pin down four things:
- While the simulator runs, its link is listed.
- After the simulator is destroyed, the link is gone.
- A link whose lock file is present but not held is not offered.
- A folder with loose permissions or a foreign owner is refused, both when publishing and when listing.